Game type and session state are still plain 16-bit integers with loose constants like kNetworkCoop and kLevelCleared. The network message handlers pass raw button and key codes straight through to the input routines. Nothing stops a wrong number from being compared or stored where a mode, state, button or key is meant. The session vocabulary should be strongly typed, and this receive code should compile against it with unchanged behaviour for every incoming message.

The session header is moving GameType and SessionState to scoped enums. GameType comes from a shared vocabulary header, and SessionState becomes an enum class over int16_t. GameSession's gameType and state fields take those types. In this file, OutcomeAwaitsDriver reads g.session.state into an int16_t and compares against kNetworkCoop, kLevelCleared and kNoMovesLeft. That no longer compiles once those are enum-class members. So I hold the state as a SessionState and compare against GameType::NetworkCoop, SessionState::LevelCleared and SessionState::NoMovesLeft. The condition stays the same: a guest in a network game, with the level cleared or no moves left.

The press and key handlers forward m.button and m.keyCode, which are wire values, into PartnerPointerDown and CursorKeyDown. Those routines probably now take a typed button and key. I would rather convert at the message boundary with ButtonOfCode and KeyOfCode than cast inside the input code. That keeps the wire format as numbers and makes the decode point explicit. I still need to check what those conversions do with an unknown code, since a partner can send anything. PointerMoveMessage still passes m.button raw, so I need to check PointerMove's parameter type. It may stay numeric for now.

Other call sites change alongside: StartOfGame, Dispatch, RemoveMatchedPair, ResolvePicks, and the receive tests that set gameType. Tests should pin down two things. A guest in a cleared or deadlocked state defers to the driver, and a host does not. A press or key message from the partner reaches the same button or key it did before.